The element settings panel and the loco display settings panel each work out where to open on their own, using the same rule (20 px right of and 10 px below the element's top left, left edge at most window width − 250). The rule should live in one place so the two panels can't drift apart.

Today TElementEinstellungen has a private platzieren that writes the position straight into zustand_.pos. TLokAnzeigeSettings::Oeffnen repeats the same arithmetic inline on anzeige.rect.topLeft() with fenster.width(). Because platzieren is private and also mutates state, the loco display can't reuse it. I'll replace it with a public static function that takes the element and window width and returns a QPoint. The callers Oeffnen and SignalOeffnen then assign the result to their state, and TLokAnzeigeSettings calls it with fenster.width(). I'll move the rule's description into the header comment.

The behaviour must stay exactly the same, including the std::min clamp, which only limits the right side and never clamps to the left. A test should check an element near the left edge, where the result is (x+20, y+10). It should also check one near the right edge, where x comes out as width − 250. Both panels should give the same point for the same element.